Photos in HEIC or AVIF, the format most phones save in, cannot be resized: they fall through to the JPEG codec, which refuses them. They should be read like PNG and WebP are, including alpha and 10-bit pictures, and turned the right way up.

Today the picture reader reads the first `kSniffBytes` (32) bytes of the file. It then walks `kReaderFormats` in order: PNG, WebP, and finally JPEG, whose `anything` test takes whatever is left so the JPEG codec can refuse it in its own words. A HEIF file matches neither PNG nor WebP, so it goes to JPEG and fails. The fix is to add a HEIF entry to the same table, backed by a separate reader with its own sniff and open functions. It has to sit before the JPEG catch-all, because an entry after it would never be reached. A HEIF file is recognised from its leading "ftyp" box. The brand that marks it as HEIF or AVIF can sit in the compatible-brands list, which probably runs past 32 bytes, so I raise the sniff to 64.

Orientation needs care. libheif applies the container's rotation and mirror during decode, so any Exif orientation in the file must not be applied again on top. The shared format test needs a way to say that a format does not turn by Exif. The cases to cover are plain HEIC, HEIC with alpha, 10-bit 4:2:0 HEIC, AVIF, and a HEIC turned by its container that also carries Exif orientation 3 and an ICC profile. The hostile-file test should also check a HEIF whose "ispe" boxes claim huge sizes, so the file fails with its reason. The build and the test fixtures need libheif, and I still need to check how the reader enforces its size limits.